The test builder for P-CAD binary schematics can only write the later-form sheet record with a fixed length byte (0x33) and a fixed 54-byte size. Real files from the later tools use a length byte that grows with the sheet name. They also carry marked net names, pins with texts, and polygons, and the builder cannot write any of these. Without them we cannot test or benchmark how the reader handles later-form files. The builder should be able to produce all of these records.

The current later-form sheet helper writes 2E 33 00, the number, a first-sheet flag byte, the name, and 00 01 01 00, then pads to 54 bytes from the record start. That only fits names of one particular length. Records in the wild carry 45 plus the name length in that second byte, and the reader presumably checks it. I'll replace the helper with one that derives the length from the name and pads to start + 3 + length. The boolean becomes a general flag byte, and the trailing byte after 00 01 01 becomes a parameter. Tests can then cover "Power" with last set and a mismatched "Bad" record that must be rejected. Callers of the old name in the sheet tests have to move to the new signature.

For net names I'll add a helper that writes 22 00 00 ahead of the existing named record. A test can then show that 22 00 01 in front does not count as a mark. The pin helper writes 2C, a u16 length of 21 plus the number's size, placeholder bytes, the length in units, the rotation in tenths of a degree, the two shown flags and the number text, then a point tag. The polygon helper writes its header, the point count and the point tags, then attribute and rectangle tags, with the sheet defaulting to 1. The points are given as pairs, so the header needs <utility>. Tests should pin down label placement from marked net names, and the sized sheet names for names of any length.